The fault-injecting library preloaded into the saver can lose a surface or send a request the compositor must refuse, but it cannot make a compositor seem to lack a global. So nothing tests how the saver behaves on a compositor that does not offer some interface it would otherwise bind. I want one environment variable that names an interface. When it is set, the saver's registry should never announce that global, exactly as on a compositor without it. The saver's code should stay untouched.

Today the shim interposes wl_display_connect and the EGL swap to plant its faults. The registry events reach the saver untouched. The saver learns of globals only through the listener it adds to its wl_registry. The wl_registry_add_listener it calls is an inline wrapper in the client header, so there is no such symbol to interpose. The real entry point is wl_proxy_add_listener. I will interpose that, find the registry by comparing wl_proxy_get_class against wl_registry_interface.name, keep the saver's listener, and hand libwayland a listener of my own. Mine forwards every global except the one whose interface equals FAULT_HIDDEN_GLOBAL, and forwards every global_remove as is. The data pointer passes through unchanged, so the saver's callbacks see what they expect. Every other proxy's listener goes straight through.

The saver never learns the hidden global's name, so it cannot bind it. From its side the compositor simply lacks it. A removal of that name would still be forwarded, and the saver should ignore a name it never saw; that still needs a look. I read the variable on each global event, so with it unset nothing changes.

I keep only one saved listener, in a file-level pointer. If the saver made several registries with different listeners, the last one would win for all of them. I believe it makes one, but that needs checking. The header comment must describe the new variable, and strcmp needs <cstring>. A test should hide a global the saver can do without and check that it still shows and falls back properly.